The CLI header's declaration types and accessors are named "Spec". That reads as a specification when they are really the one declared list of commands and options that the parser, the help text and the manual/completion test all read from. Rename them so the names say what they are. Also drop the unused single-option lookup, which can quietly make a bare option out of a name that was never declared.

Today the header in namespace Cli declares CommandSpec and OptionSpec, with commandSpecs() and optionSpecs() returning static lists. Those lists feed parserOptions(command), helpText() and a test that collects declaredOptions() to compare against the manual page and shell completion. "Spec" is vague, so I am renaming the types to CommandDeclaration and OptionDeclaration and the accessors to commandDeclarations() and optionDeclarations(). That matches the header comment and the helpText comment, which already call them declarations. The fields stay the same: name, arguments and help for commands; names, value, help and commands for options.

parserOption(name) looks an option up by any of its names. When nothing matches, it falls back to QCommandLineOption(name), which is an undeclared option with no help. I plan to delete it rather than rename it, but first I need to confirm nothing still calls it. The comment on parserOptions loses its clause about parserOption. Every use of the old names has to be updated: optionHead, the loops in helpText and parserOptions, and declaredOptions in the test. After that, the existing test that compares the manual page and completion against the declared options should still pass unchanged.